When the database restarts or drops all connections, only the one connection that comes back broken is replaced. The other idle connections in the pool still look healthy and get lent out, so each one fails a call. After one broken connection is seen, the idle connections should be checked before they are lent, so that at most the call that found the break fails.

Today the pool throws away a connection that comes back broken, in `giveBack`, and one that `borrow` finds dead, and it bumps `replaced_` in both cases. Idle connections are only checked with `alive` once they have sat idle longer than `checkIdle`. A break that kills every connection at once therefore still reaches callers, one borrowed connection at a time, until the timestamps age past the threshold. The cleanest fix keeps the existing idle-age test. I will add a private `suspectIdle()`, called under `mutex_`, that resets each idle entry's `since` to a default `time_point`. Those entries then look older than `checkIdle` and get probed on their next borrow. Probing or closing them all right away would mean doing slow I/O while holding the lock.

I need to call it at both places that count a replacement. The one in `giveBack` already holds the lock. The one in `borrow` sits inside its own `lock_guard` scope. I also need to update the header comment.

A test should break one connection and then check that every connection that was idle at that moment is probed before it is lent. A healthy idle connection is still lent, after the probe.